The pre-pass that finds the line where tables nest too deeply, and that collects the marks (table starts and heading lines), costs more than it should. It looks for "{|", "|}" and "=" anywhere in the text, then walks backwards from each hit to see whether it begins its line. Template-heavy pages are full of mid-line "|}" and " = ", and almost all of those hits are wasted work. The pass should cost in proportion to the number of lines, not the number of markup-like bytes. Its results must stay exactly the same: the failing line number, and the same marks with the same offsets and line numbers.

Today scan_text checks every byte position through is_hit, with an SSE2 path that compares three shifted loads for "{|", "|}" and an "=" behind a byte no higher than a space. Each hit goes to scan_hit. That calls pair_is_marker or begins_line, which walk backwards over whitespace (and colons, for a start) to decide whether the hit opens its line. add_mark then walks back again with line_start_of, drops a duplicate mark for the same line, and counts LFs from the last counted point to get the line number. When the depth fails, line_of counts LFs from the very beginning. So the work follows how many markup-like pairs appear anywhere. In wikitext "|}" closes many template parameters and " = " fills them, so the rare-hit assumption in the old comment does not hold.

Everything that matters is decided by a line's first bytes, so I want to look only there. The new pass finds LFs, 16 bytes at a time with SSE2 and with memchr for the tail, and keeps a running line counter. For each line start it calls one function, scan_line. It skips spaces, tabs and CR. Then it skips any colons, and only if there were colons, the spaces and tabs after them. If "{|" follows, the line is a table start: it fails at WTTABLE_MAX_DEPTH, or else raises the depth and notes a mark. Otherwise, if the first non-blank byte is "=", the line is a heading and gets a mark. Otherwise a "|}" right after the leading blanks lowers the depth, but only when the depth is above zero. I check these rules against the old backward walks. They accept the same prefixes: ": {|", "\t:{|" and "::  \t{|" all count, and ": :{|" still does not. I should also confirm that they match classify in the line walk, since the comment now points at it.

I could have kept the byte-pair SIMD and only made the backward checks cheaper. Every mid-line hit would still branch, though. Calling the full walk would defeat the point of a pre-pass. Looking only at line starts also removes a lot: the backward helpers, the dedupe in add_mark (each line is seen once, so it gets at most one mark), the counted/line bookkeeping, and line_of. The struct then holds end, depth, marks and a no_memory flag. add_mark sets that flag when realloc fails, and scan_line returns -1 at the same moment, which ends the loop.

There are edge cases. For len 0 no line is scanned. The first line is scanned before any LF search. The SIMD loop can now load a full 16 bytes, since there are no shifted loads. A trailing LF still advances the line count, but the guard on next < end keeps it from scanning an empty line past the end. That is harmless, because the counter is reported only when scan_line fails on a real line. A "{" or "|" as the last byte must not be read past; the end - q >= 2 and end - p >= 2 checks handle that. A line of only blanks at the end of the text returns early. The priority order matters: a start is tried before "=", and "=" before "|}". That matches the old results, because a pair behind "=" was never a marker.

I should also check the callers, wt_too_deep_line and the marks entry point. They must still pass marks as NULL when they want only the depth, and read no_memory as before. The comment header changes to cover the marks as well.

Tests should pin down the failing line number for too-deep nesting, with starts indented by colons, spaces and tabs, with CRLF endings, and with a start on the last line without a trailing LF. They should confirm that mid-line "{|", "|}" and "=" change nothing, and that "|}" at depth zero is ignored. They should check the exact mark offsets and line numbers for headings with leading whitespace and for table starts. Texts whose lengths sit around 16 and 32 bytes exercise the handover between the SIMD loop and memchr. The same cases should run in a build with WTTABLE_NO_SIMD.